The template import window ("Импорт шаблонов"), which turns a folder of transparent PSD and PNG pictures into a costume catalogue, is still named TImportNew. That name tells a reader nothing about what the class does. It is out of step with the rest of the UI, which is moving to descriptive names such as MainWindow and OrderForm, and its own tests already file it under "CostumeImportWindow". Give the class a name that says what it is. Its behaviour, window title, object name and widget names must not change.

The import dialog is a QDialog subclass. It builds a folder tree, a group name field, a JPEG quality spin box, naming options and two buttons. DLBChange picks up a chosen folder and sets the group name from it. Button1Click runs the import, showing previews and progress. reject and closeEvent refuse to close while importing_ is set. None of that logic is wrong. The problem is the identifier TImportNew. It is an opaque name that does not match the test suite, which already groups these tests as CostumeImportWindow. The main window and the order form are being renamed to MainWindow and OrderForm in the same sweep, and the costume editor to CostumeEditor, so this class should follow.

This is a pure rename. Every out-of-line member definition in the source file gets the new qualifier: the constructor, DLBChange, ShowPreview, SetInputsEnabled, Button1Click, reject and closeEvent. The member-function pointers passed to connect for Button1Click and reject change too. In the header, the class declaration, the explicit constructor and the descriptive comment at the top all take the new name. I considered keeping a `using TImportNew = CostumeImportWindow;` alias for a softer transition. I decided against it. The class lives inside namespace lixora, and the callers are the main window's settings menu and the tests, so updating them directly is cleaner than leaving a dead alias behind.

Some things must deliberately stay as they are. setObjectName("ImportNew") stays, because a test checks that the modal opened from the settings menu reports that object name. Any saved settings or style sheets keyed on it probably depend on it too. Widget names such as Button1, Button2, DLB, TempName, JPEGComp and CHS remain, since the tests reach them directly. The fileImported signal keeps its name and only the qualifying class changes. Q_OBJECT means moc regenerates from the header, so nothing else in the build should need touching. Any other file that includes the header or names the class still needs a look, the main window's menu handler above all.

The tests should change mechanically. The Import fixture's member type, the CostumeImportWindow& references, the fileImported connection and the qobject_cast in the settings-menu test all use the new name. The existing assertions then pin down that nothing else moved: the window title "Импорт шаблонов", the default group name "Новая группа", the JPEGComp minimum of 20, the progress and preview behaviour, and the object name "ImportNew" seen from the main window.